For pools above the exact-search size, the "best possible" score is only the pair-splitting relaxation, and that figure is often well above any achievable grouping. Quality percentages therefore look worse than they are. For moderate pools in small groups, the bound should be much tighter. The tooltip should also say how the bound was proven.

Right now bestPossible tries every grouping when there are at most kExactBestUpTo (16) people. Above that it returns SplitBound's figure. That figure shares each pair's points between its two people and then tunes those shares for a few hundred rounds. It cannot see that a group's pairs come together, so it overshoots. A linear relaxation over whole groups, weighing each possible group against a price per person, captures that coupling and usually lands close to the best. The catch is that the number of candidate groups grows fast with group size. So I gate it by a size-dependent limit, partitionBoundUpTo: 150 people for groups of at most 4, 100 for groups of at most 6, and 30 beyond that.

I still compute SplitBound and take the minimum of the two, since both are proven upper bounds. I record in a new byGroups flag whether the group program won, so the tooltip can describe that method. Building the pair-score matrix for partitionBound uses pairScore with a zero diagonal. The test should check that partitionBound alone is never below the brute-force best on small pools. Those pools should include negative and forbidding scores and free places, and where the case is plain the bound should equal the best.